The lookup record window refuses a record whose required fields are empty or invalid, but it does not refuse one that repeats another record's combination of fields the table declares as unique. Such a record should be refused before saving, with the cursor placed on the first field of the combination. Otherwise duplicates are only caught by the database, if at all. The permission windows of the framework tables need this.

Right now `LookupRecordWindow::CheckFieldsProcedure` goes through the bound fields, returns false at the first one whose `IsValid()` fails, and otherwise returns true. It never looks at `m_table.uniqueCombination`. A table that declares a combination of columns that must not repeat, probably something like user plus table for a table permission, therefore passes the check and can save a duplicate. The framework already has `CheckUniqueCombination` in RecordChecks. It takes a list of `BoundField*`, the window, and the control to focus. So I will reuse it instead of writing another query here.

I keep the per-field checks first, so that a missing required field is reported before any duplicate. An empty combination returns true with no query. I build the list with `boundField(name)` and focus `control(front())`. Tests should cover both orders: a required-field message when fields are empty, and the duplicate refusal when they are filled.